When the analysis of events decides whether an event was matched by the primary time, it compares the written offset against the match window. It does not use the outcome of the search itself, so near the window edge the flag can disagree with whether a record was actually matched. The secondary verdict also comes from a second, separate search. Each event's flags should come from the same searches that produce its output row.

Right now `analyseEvents` calls `matchEvent` with the shared `MatchCursor` and then sets `matchedByPrimary` from `row.primaryOffset < matchWindow`. The index search uses the smallest rounded distance below the window, while this check uses the unrounded offset, so the two can probably disagree right at the boundary. It is also unclear what `primaryOffset` holds when nothing matched. For the secondary time the loop runs `index.secondary.nearestRow` a second time with its own `secondaryCursor`, which repeats work `matchEvent` has already done through `cursor.secondary`. To avoid that mismatch and the double search, I split `matchEvent` into two steps: one that finds the primary and secondary row indices (−1 where nothing lies in the window), and one that builds the `MatchRow` from those indices.

`matchEvent` becomes the composition of the two, so its behaviour for other callers stays the same. `analyseEvents` then calls both steps itself, takes the offset from the built row, and takes both flags from `rows.primary >= 0` and `rows.secondary >= 0`. The separate `TimeCursor` goes away. A test should use an event whose raw offset and rounded distance fall on opposite sides of the window. It should check that `matchedByPrimary` agrees with whether the primary values were written, and that `matchedBySecondary` agrees with whether the secondary value was written.